Keyboard focus is only partly visible across the field-unit controls. Keys show a ring when they are reached by Tab, but toggles and the segments of a field selector show nothing. Even on keys, the ring disappears as soon as focus moves in any way other than a fresh Tab press. Return does not press a focused control, and the ring's colour is not checked for contrast on every surface. Every focusable control should show where the keyboard is for as long as the keyboard is in use, and stop showing it after a click. Return should press the focused control, and the ring should stand out clearly on light, orange and dark faces.

At the moment Key decides for itself whether to draw a ring. A private TabPresses filter sits on the application and records when Tab or Backtab was last pressed. Key::focusInEvent sets m_keyboardFocus only when the focus reason is Tab or Backtab and that press happened within the last 100 ms, or when the reason is a shortcut. focusOutEvent clears the flag. paintEvent then draws a 2-pixel ring in FU::live at 0.8 alpha, inset by 2. The reason for the timing check is that Qt also hands focus on with a Tab reason when the focused widget is hidden.

This design ties the ring to how focus arrived, not to whether the person is using the keyboard. When a segment moves focus with the arrow keys using OtherFocusReason, or focus returns after a control is re-enabled, no ring appears, although the person is plainly on the keyboard. None of this logic is available to FieldToggle or the selector's Segment, so they draw no ring at all. The ring drawing is also local to Key, so every control would end up with its own copy.

I am moving the question to a single shared place, KeyboardUse. Its watcher filter treats any key press as the start of keyboard use. A mouse press, double-click, touch begin or tablet press ends it. When the state flips, it repaints the current focus widget so the ring appears or disappears straight away. showsFocus then asks two things only: does this control have focus, and is the keyboard active. That makes the focusInEvent and focusOutEvent overrides and m_keyboardFocus unnecessary, and the Tab timing hack goes with them. The case where Qt hands focus on after a hide is still covered, because the last input was a click, so no ring is shown. If the last input was a key press, showing the ring is right. watch() has to stay idempotent and must not run without an application instance, so it keeps a QPointer and checks for both. Each control calls it from its constructor.

The ring itself becomes FieldUnitShapes::drawFocusRing(painter, rect, radius). Key, the toggle track and the segment cap can then share one look, and that look can be tuned for contrast in one place. I still need to check that shapes file and pick a colour that reaches 3:1 against light, orange (hot) and dark faces as well as the grounds. Key now passes its moved face rect, so the ring follows the key as it sinks.

Return and Enter should click the focused button. The helper pressOnReturn accepts the event and clicks only if the control is enabled and the press is not auto-repeat, so holding Return does not fire the button repeatedly. Every other key falls through to QAbstractButton::keyPressEvent, apart from Segment's arrows, so Space keeps its usual press-and-release behaviour. Key and FieldToggle each override keyPressEvent the same way, and Segment's override also moves the focus along the row with the arrow keys. Their headers need that declaration, and Key's header has to drop focusInEvent, focusOutEvent and the flag. The QCoreApplication, QElapsedTimer and QFocusEvent includes are no longer needed.

The test should replace the old tab/click/hide cases with one data-driven case per control: key, hot key, dark key, toggle, toggle on glass, segment and link. For each, it should give the control focus after a key press and check that a ring is painted. It should sample the ring against what it covers and assert a contrast of at least 3:1. It should then click and check that no ring is drawn. Separate checks should show that Return clicks once, that auto-repeat does not click again, and that a disabled control ignores Return.